The EULUMDAT test fixture always writes the same luminaire name, number, file name, lamp type and dimensions. Tests cannot vary these header fields, so they cannot check how imports name luminaires and lamps, or how those fields carry through an export. Let each test choose its own values.

Today LdtFixture::text() writes fixed literals into the header. It writes "Lamp name", "L-1" and "l1.ldt" for the name, number and file lines. It writes the nine dimension lines 13 to 21 from a hard-coded list of C strings, and "LED" as the lamp type. Only the photometric values such as flux, lamps, light output ratio and the angle steps are members a test can change. Tests that import through the luminaire database dialog probably need to tell two imported files apart, or check that the lamp type ends up as the lamp's name. With the values hard-coded, they can't.

I'll make the header fields std::string members and the dimensions a std::vector<std::string>, with defaults equal to today's literals. Every existing test then produces exactly the same text. The dimension loop switches to iterating strings. The line order and count must not change, because a reader elsewhere relies on fixed line positions. A test should at least confirm that the default text is unchanged and that a custom name or lamp type shows up on import. I'm leaving the year, the "report" line and the colour fields fixed, since nothing needs them yet.